When a backup run is killed partway through, for example by a crash, a forced end or an exception mid-copy, it leaves nothing in the run history. The run seems never to have happened. A run should appear in the history from the moment it starts. If it never finishes, the next run should show it as interrupted, so users can see that a backup was cut short.

Today `RunBackup` takes its lock, builds the `CopySlot`, recovers any unfinished copy and goes on to copy. The history row only arrives, probably, once the run ends, so a process that dies mid-copy records nothing. I want to insert the row once the lock is held, when `control.history` is set. It gets outcome `Running`, `ended` is set to `started` as a placeholder, and the id from `add` is kept on the record so the final write can update that same row. A `std::optional<RunHistory>` keeps the no-history path unchanged.

Because the next run holds the same lock, any other row still `Running` must belong to a dead run. Right after `slot.recover()` clears that run's leftover copy, I call `markInterrupted` and pass our own id so the new row is not touched. The finishing code then has to update this row rather than add a second one. A test should throw from the copy and check that a `Running` row already exists. The next run should then turn it into `Failed` with the interrupted message, keep its own row as `Success` with the matching id, and leave no `.new` entries in the target.